In the transition view, moving the selection through the team list with the arrow keys redraws the whole chart every time, even though no team's check box changed and no line on the chart should differ. That is wasted work and can cause visible redraws while browsing the list. The chart should be drawn again only when a team's check actually changes, such as Space toggling it. Selection changes alone should leave the chart untouched.

Today View_transition::on_notify reacts to every LVN_ITEMCHANGED from the list when not filling. It copies each item's check state into entries_[i].shown for the first min(item count, team count) rows, then always calls chart_.refresh_chart(). The list control sends LVN_ITEMCHANGED for selection and focus state changes too, not only for the check box. So every arrow key in the list redraws the chart from scratch, although nothing it depends on has changed.

I want to keep the copy loop but have it report whether any entry's shown flag actually flipped. I'll factor it into a private helper, take_checks(), declared in the header, that writes every entry and returns true on any difference. on_notify then refreshes only when !filling_ and that helper returns true. I could instead decode uNewState/uOldState from NMLISTVIEW for the state-image bits. But comparing against entries_ is simpler, and it stays correct however the notification was caused. I need to update every entry, not stop at the first change, so the loop must not short-circuit the assignment.

The test should show that a selection change does not redraw. I'll put a mark pixel on the chart canvas at a spot that is not drawn (an unplayed round) and repaint. Then I press Down, Down, Up and check that the selection is on B and the mark is still there. Pressing Space must uncheck B, redraw the chart so the mark turns white, and remove B's line. Because a real key release delayed past the repeat delay repeats a key, the X display in ctest needs key repeat off, as the harness comment notes.